The command model carries two features that add surface to every builder: a Group command kind, shown in place through Include rows in tables, and a RadioItem flag. Windows can do without both, because a submenu or plain rows and an OnClick that sets Checked are enough. The wanted outcome is a smaller model that every builder still renders correctly.

Today TFrameworkCommandBuilder::Fill recurses into a Group command and spreads its items into the host. Sync also copies command.RadioItem() into the item with SetRadioItem. The Qt builder does the same recursion, and it treats RadioItem as one more reason to make an action checkable. The radio look only decorates the mark. The command's own OnClick already decides which item is checked, and the Qt test depends on exactly that. A group is only a way to reuse items, and an Include row can do nothing else.

I am removing Group, the Include row, and RadioItem from TCommand, its rows and its helpers. Keeping RadioItem as a no-op would leave a member that misleads readers. Both builders lose their Group case and their radio sync. In the Qt builder, an action is checkable when AutoCheck or Checked is set. The tests should define choices as ordinary rows and check two things: a checked item keeps its mark when clicked again, and a table with a nested submenu still builds the right tree. Other callers that use IncludeRow or SetRadioItem still need a look.